The return-file tests check errors loosely. Each one wraps the call in try/catch, adds a failure if nothing throws, and then only looks for a fragment of `what()` somewhere in the message. That misses wrong prefixes, wrong exception kinds and extra noise. These suites should check the full shape of the error a user sees, so that "erro: Retorno: …" stays at the start of the message and the file name and the reason stay inside it. The same assertion style should be used across the return tests, and the formatting in these files should be tidied while we are there.

In `TheFileFormat` and `MissingFiles` the current code runs `processar` or `p->Executar()` inside a try block. It calls `ADD_FAILURE` when nothing throws and catches `Exception`, then checks with `find` that `e.what()` contains the quoted file name and the expected reason. Nothing pins where those pieces sit in the message, and nothing checks what kind of error it was. A message that lost its "Retorno:" context, or that came from a different exception class, would still pass. The same try/catch pattern is repeated in the provider tests and in `BadOrdersAndReferences`. That last test even keeps a `conversao` flag and two catch clauses so it can tell `EConvertError` apart from a plain `Exception`.

I want one helper, `test::ErroDe`, in its own `ErroDe.h`. It runs a callable and returns a string describing how it failed. Judging from the expected texts, it probably returns "conversão: …" for a conversion error and "erro: …" for any other `Exception`. I still need to confirm in the header what it returns when the callable doesn't throw at all. It must be something that can never match an expected message, so that the old `ADD_FAILURE` path is still covered. The helper is better than a gtest macro like `EXPECT_THROW` because that macro checks only the type and never the text, and it avoids copying a catch ladder into every test.

In this file I match on a prefix with `rfind(..., 0) == 0u` rather than comparing the whole string. The `cases` table only carries the reason fragment, such as "a conta caixa 77 não existe", and not the full line/column wording. So I assert that the message starts with "erro: Retorno: " and keep the two `find` checks for the quoted file name and the reason. In `MissingFiles` the prefix can cover the whole "erro: Retorno: não foi possível ler o arquivo '<caminho>'", which includes the `.pasta` directory case. The blank-path case stays as an `EXPECT_THROW`. `EXPECT_FALSE(RetornoPendente())` stays after each case, so a file that fails still hands nothing over.

The other suites change in the same way. `ABadFileNamesItself` and `BadOrdersAndReferences` become tables of exact expected strings, and the freed and report references are built into their messages. The fixture-building code in the shared header moves to `test::DadosEntregues` with `test::Colunas`. The remaining edits only rewrap long lines, including the `CAIXACONTA` insert here. The tests should pin the "erro: Retorno: " prefix, the quoted path and the specific reason.